The panic and overflow-check helpers record where a failure happens using the standard `<source_location>` header. That ties the crypto code to toolchains and standard libraries that provide it. I want these helpers to stop depending on that header while still reporting the caller's file and line in every panic message. Failure reports must stay as precise as they are now.

Right now `add_degrees`, `sub_degrees` and `require_lengths` each take a trailing `std::source_location` that defaults to `std::source_location::current()`. They pass it to `panic` or `panic_index_out_of_bounds`, so an overflow, an underflow, or a short list (`shortest < used`) is reported at the caller's site rather than inside the helper. The same pattern appears in `decompress_or_panic`, `checked_mul` and `checked_add`, and the `panic_with` core takes a non-defaulted leading `std::source_location`. I'm switching all of them to the project's own `SourceLocation`, which also has a `current()`, and dropping the `<source_location>` include. It has to happen everywhere at once. A standard location object probably won't convert to the project type, so a helper left on the old type would stop compiling against the new `panic` signatures.

I'm keeping the defaulted-argument form rather than wrapping calls in macros. That leaves every call site untouched and keeps capture at the caller. This only works if `SourceLocation::current()` evaluates at the call site like the standard one, which I still need to confirm in its definition. A test should trigger an `add_degrees` overflow and a `require_lengths` shortfall. It should check that the message text and the index figures (both equal to `shortest`) are unchanged, and that the file and line point at the test's call rather than this header.